Asking vorelctl for help with a single command, as in "vorelctl read --help" or "-h", does not print that command's usage. The word goes straight to the command, which is probably rejected as a bad option. Users should get the command's own synopsis, a short description and a word on option syntax and exit codes, with exit status 0, for every command.

Today Run handles the global version request and then walks kVerbs, passing args.subspan(1) to the matching verb's run function. So "--help" after a verb reaches each command's own option parsing, and each command would have to know about it. Instead I check the rest of the arguments once, before dispatch. If "--help" or "-h" is anywhere among them and the first word names a known verb, I print every kVerbs synopsis for that name, then the summaries, then a closing line on --name VALUE / --name=VALUE and the exit statuses 0, 1 and 2, and return kExitOk. A verb can have several entries, so the first line gets "Usage: vorelctl " and the later ones an indented prefix.

If the first word is not a verb, nothing is printed and control falls through to the existing "unknown command" error. I keep the subspan in a local and reuse it for dispatch. Since help wins "whatever else is given", a stray "-h" used as a value also triggers help, which I accept. The test runs each verb with --help and checks exit 0, output beginning "Usage: vorelctl <verb>", and empty stderr.